Every disk reader keeps two 64 KiB cache slots, even when it has little use for them. A scanner's reader frees its cache after the scan, but the next read rebuilds full-size slots. The recovery reader reads file data past the cache and only needs table sectors and records from it. Yet both hold large slots for the life of the engine, which raises resident memory per volume. Readers whose later reads are few and small should keep only small slots, and a scan's reads should stay as fast as they are now.

Today TDiskBuffer always sizes each of its two slots at SlotSize, which is 65536 bytes. DropCache frees the slots, and the next read makes them again at that same size. So a scanner's PassesEnded call only helps until the first read after the scan. The reader that TUndeleteMaster::ReaderFor creates holds 64 KiB slots too, even though file data go through ReadDirect and bypass the cache. The large slot exists so that a scan's device reads ask for a lot at once. Reads of single records or table sectors gain nothing from it.

I'll make the slot size a per-reader setting. It is stored in SlotBytes_, given to the constructor (defaulting to SlotSize so scan readers keep their behaviour), and reset by DropCache(SlotBytes), so a dropped cache comes back at the size the caller asks for. SmallSlotSize is 4096, which equals LargeSectorSize. A slot must be a multiple of LargeSectorSize, because a fill may need a whole sector on advanced-format disks, so 4096 is the floor. Fill and any code that assumes SlotSize probably need to use SlotBytes_ instead, and that still needs checking. Both the NTFS and FAT scanners' PassesEnded should pass SmallSlotSize, and ReaderFor should construct with it.

Tests should check that a reader with small slots returns the same bytes as one with default slots. They should cover reads that cross a slot boundary and reads at offsets that are not sector-aligned. Peak RSS measurement in the bench also needs care, because VmHWM read only after freeing the engine can come in low. So the peak should be read at each stage.